Long options to our commands only accept their value as the next argument, so "--level fast" works but "--level=fast" is rejected. Users expect the joined "--flag=value" form common in other tools. It should work, and a joined value on a flag that takes no value should give a clear error.

ParseArguments passes each argv entry straight to the command's own callback as the flag name, together with the following argv entry as a possible value. The callback reports through took_next whether it consumed that value, and the loop then skips it. A token like "--level=fast" is therefore handed over whole as the name, matches nothing, and the command fails. I want to split such a token at the first '=' when it starts with "--", pass the left part as the name and the right part as the value, and not advance i, since no extra argv entry was used. Keeping single-dash arguments and tokens with no '=' on the old path leaves their behaviour unchanged.

The duplicate check in given.First should key on the bare name, so "--level=a --level b" is still caught as a repeat. If the callback accepts the name but reports took_next false, the joined value would be silently dropped. In that case I print "takes no value" and fall back to usage. Because the value string is a local std::string, its c_str pointer must stay valid for the whole callback call. Holding it in a variable alongside the name does that.

Tests should cover four cases. The joined and separate forms should give the same result. An empty joined value ("--level=") should be passed on as an empty string. A value that itself contains '=' should keep everything after the first '='. And a joined value on a flag that takes no value should end in the error and usage.